Each scrolling window decodes WM_VSCROLL/WM_HSCROLL codes with its own switch, and they disagree: the combo drop-down list and the help window ignore SB_TOP and SB_BOTTOM, while the control scroll bar and item view honour them. Every scrolling window should answer every scroll code the same way, with one tested translation from request to position.

Today TControlScrollBar::ScrollMessage decodes the code itself. It reads the thumb through HiSmall and casts it back to Word. Line steps use increment_, page steps use the client width or height, and SB_BOTTOM goes to calcRange_. SB_THUMBTRACK is followed only when tracking_ is set. TCustomItemView::WMVScroll, TComboListWindow and HelpProc each have a near copy of the same switch, so a fix in one never reaches the others, and two of them never got the top and bottom cases. I want one shared function that takes the request, the current position, a line, a page and the last position, and returns the position asked for, or nothing for codes like SB_ENDSCROLL. The thumb is read as an unsigned HIWORD. Range checks stay with each receiver, because they already clamp in SetPosition, ScrollTo and the rest.

The tracking rule belongs to the scroll bar, not to the shared function. So ScrollMessage sets Message.Result to 0 first, then returns early on SB_THUMBTRACK when tracking_ is off. A table test should fix the result for every code from one known state, including a thumb value of 65535 and SB_ENDSCROLL with a stray high word.